The welcome page in the start feature still includes the shared look, widget and settings headers from their old "app/..." locations. It also names their types and helpers through the app namespace: TeskColors, TextLine, TitleBar, TeskLogo, SdkProvider, uiFont, monoStyle, paintIcon, iconPixmap and materialOrBlank. That shared layer has moved to a ui home, where the settings and SDK providers now live under "ui/providers". The welcome page needs to build and behave exactly as before against the new location, in step with the other start and versions pages that use the same layer.

Right now the welcome page pulls in editor_icons, tesk_theme, sdk_provider, settings_controller, brand, panels and title_bar through "app/look", "app/settings" and "app/widgets" paths. It has using-declarations for app::TeskColors and app::TextLine. Everywhere else it reaches into app:: directly: the PointIcon widget's icon and paint call, the title bar with its logo, the headings, the intro bullet points, the SDK status lines, the folder row in the projects step, and the connection to SdkProvider::settled. The shared layer is moving to a ui namespace with a matching directory tree, so every one of these references has to follow or the file stops compiling.

The move is not a one-to-one rename of directories. "app/look" and "app/widgets" become "ui/look" and "ui/widgets", but the two settings headers go to "ui/providers", not "ui/settings". I need to match that exactly for sdk_provider.h and settings_controller.h. The other start files and the versions page make the same switch. Home page, settings dialog and versions page all include "ui/providers/settings_controller.h", and the settings dialog also includes "ui/providers/sdk_provider.h". That confirms the layout.

I could leave a namespace alias such as `namespace app = ui;` or forwarding headers at the old paths so callers keep working. The sibling files are being rewritten to use ui:: directly, so a shim would only keep two names for one thing alive. I'll qualify everything with ui:: and change the two using-declarations to ui::TeskColors and ui::TextLine. Once the includes say "ui/...", they sort after "platform/detached_task.h" in alphabetical order rather than first. I'll move them down to keep the include block ordered the way the formatter expects.

Shortening app:: to ui:: changes line widths. Reflowing is expected and is not a logic change. The "Procurando…" status line now fits on one line, and the iconPixmap continuation shifts by a column. I need to watch that the formatter is happy and that no argument slips while re-wrapping. The font sizes, colour pointers and the line-count argument on the multi-line TextLines (3) all stay as they are.

Behaviour must not change. The SDK step still reacts to SdkProvider::settled only when m_step is 1. The status strings, dot colours, icon sizes and logo sizes stay identical. The one thing to double-check is the pointer-to-member in the connect call. It must name the settled signal on the moved class, ui::SdkProvider, so the signal lookup still resolves against the object held in m_context.sdk. That object's declared type presumably also moved, via the StartContext header, which probably needs a look. The files this one includes unchanged should be checked the same way: start_widgets.h, folder_picker.h, and the welcome page's own header. If any of them still says "app/..." or declares members with app:: types, the build breaks there.

No new test logic is needed. The real check is that the whole tree compiles with no reference to the old app paths or namespace remaining, which a grep can confirm. Any existing welcome page test should still pass unchanged: intro, SDK step in its searching, missing and found states, and projects step with and without a root. It should pin the status text m_statusText produces in each state, so a slip in the re-wrapped lines would show.